The tail after a stream's end is run by hand in several places: the render stages, the command-line render, and the media object. Each place silences a buffer, calls ProcessTail, counts the frames against the budget and decides when to stop. Each copy does this a little differently. All callers should run the tail the same way, so that budget counting and ending cannot drift apart.

RenderStages::Process runs the tail inside its own loop. It zeroes block_ frames at the write position, calls engine->ProcessTail, trims the result with TailCallFrames against tailFrames and tailBudget, then adds the frames to both tailFrames and the chunk. A `more` flag ends the loop. The other callers repeat this same sequence, and the media object keeps its own tailFrames_ count.

I will move all of it into TailStream, which lives next to TailCallFrames. The stream does the zeroing, the call, the trimming and the counting, and it knows when the tail has ended. Here a lambda wraps engine->ProcessTail together with format. The outer loop runs while extendTail is set and stream.Ended() is false. The inner loop fills a chunk until the chunk is full or the stream ends, and tailFrames is then read back from stream.Delivered(). I keep the existing behaviour that a free chunk is taken before each round, and that the function returns early when none is free. The last chunk can be partial or hold zero frames when the final call delivers nothing. A test should check that the total frames delivered respects the budget, and that the tail stops at the first call reporting no more, for every caller.